A search runs on a copy of the player, and that copy includes the player's search memory. Copying the memory today duplicates its whole slot table as it stands. That includes slots left over from earlier generations and however large the table has grown. Copying should instead give a memory that holds exactly the same live entries, with the same cap, on/off state and peak, in a table of its own sized for those entries. Moving should stay cheap. Copying should stay correct for an empty memory and for self-assignment.

SearchMemory is an open-addressing table. A slot counts as live only when its stamp's upper bits (stamp >> 4) equal generation_. The low four bits hold the mover and root that indexOf needs, and clear() probably just advances the generation. The implicit copy therefore copies every slot, live or not, at the full current size. grow() already does the work I need: it walks the old slots and rehashes only the live ones by linear probing. I'll pull that probe-and-place step out into a private insertFresh, and grow() will use it too.

The copy constructor copies peak_, cap_ and enabled_. When other.count_ is zero it stops there with no table. Otherwise it starts at kInitialSlots and doubles while count_ * 2 exceeds the size, so the load stays at or below half. Each live slot is re-stamped with the copy's own generation_, keeping the low four bits, and count_ is rebuilt as entries go in. I still need to check that a fresh object's generation_ is never the value an all-zero slot would match, or the empty slots would read as live. Assignment returns at once on self-assignment and otherwise builds a temporary and move-assigns it. Because a user-declared copy suppresses the implicit moves, both moves have to be defaulted explicitly as noexcept. I'll also add an empty() helper in the header.

Tests should check several things. A copy answers every lookup the original does with the same scores and the same size(), and it gets no entries the original has dropped since its last clear(). Its table stays small after the original has grown. Inserting into the copy leaves the original untouched. An empty copy works, and so does self-assignment.